The input-signal dialog can currently only ask for the time range and the frequency range. Two input signal types still have no way to be entered. One is a sinusoidal time function, AMPLITUDE * sin(OMEGA * t + PHI). The other is a general input given as an image function, a ratio of two polynomials in s up to second degree. Users who pick either type cannot set its parameters. Both types need their own entry screens with the usual cancel and finish buttons. Closing the window must behave like cancel, so earlier values are not lost.

At present TForm4 builds two panels, Pzeitein for the time range and Pfreqein for the frequency range. Both go into alle_panels, which is a two-element array. That array is used in two places: to hide every panel at construction and to colour them in Aktiv. The close handler checks which panel is free and visible and routes to that panel's cancel handler. There is nothing for a sine input or a general s-domain input, so the signal types that need those parameters have no dialog.

I want to follow the existing panels closely rather than invent a separate form. Psinusein gets two heading labels, three fields for amplitude, omega and phase, range hints of "> 1E-10" and "> 0", and the two buttons. Pallgein shows the numerator fields E_z2/E_z1/E_z0 above a thin black panel that serves as the fraction bar, with the denominator fields E_n2/E_n1/E_n0 below it. It also carries an explanatory text with the three coefficient rules. alle_panels grows to four entries, so the hide and colour loops pick up the new panels without further edits. bei_schliessen gains two more branches. Aktiv's field list has to include all nine new fields, or they would keep default colours.

Opening the two panels shares a lot. Both need the heading built from eingang_name and eingang_abk for the current eingang_nr, and both follow the same sequence: save the old values into eingabe_alt, fill the fields, call eingangssignal_bauen, and set focus. So I use one method, signal_panel_oeffnen(art), that branches on 4 or 5, instead of two near-duplicate methods. The header comment points to zeitsignal_eingabe_oeffnen as the caller. I still need to check that the dispatch there actually routes art 4 and 5 into this method. The header also needs Uglobal.h for Tbyte.

Cancel is simple. eingabe_alt[1..3] go back into sinus_amplitude, sinus_omega and sinus_phase. eingabe_alt[1..6] go back into allg_signal_zaehler[2..0] and allg_signal_nenner[2..0], in the same order the open step saved them. After restoring, cancel hides the fields and the form. Getting that index order identical on both sides is the main thing to watch.

Finish delegates validation to sinus_pruefen and allg_signal_pruefen, which I assume return a panel_pruefung with ok and fokus; I need to confirm their exact rules. On failure, focus goes to the offending field. For the sine panel that is omega or otherwise amplitude. For the general panel it is z2, z0, or otherwise n0, which probably covers the grade rule and the two "at least one coefficient" rules. On success, finish re-enters zeitsignal_eingabe_oeffnen with signal_art. It then redraws the time response in the fixed 280/70/980/550 rectangle and resets bode_berechnet. The general finish sets esa_berechnet from the flag that the validator passes back, while sine always clears it. Phase and the general coefficients are formatted with signal_zahl_text(…, true) and amplitude and omega with false. That difference probably reflects that zero or negative values are legal for the former, and I should check that the formatter handles this.

Tests should check several things. Cancel after editing must restore all three sine values and all six coefficients exactly, in the right slots. An invalid omega must leave the dialog open with focus on E_omeg. Closing the window while either new panel is visible must act as cancel. A successful general finish must set esa_berechnet from the validator's flag and clear bode_berechnet. The new fields must take the form colours after Aktiv.